Form-47 cell rules are only checked for syntax today. A rule that parses but is not a valid rule side, or that names a form, table, row or column missing from the year's catalogue, slips through. It can be saved from the sheet and only fails, or misleads, at computation time. Such rules should be refused when the conditions are saved, with every bad cell named by row and column. At computation they should be reported per cell like other failures, even in rows whose list formula failed.

Today CellRule::evaluate takes the "$...$" list and the constant off a rule. It hands the rest to the RuleEvaluator, which throws FormulaError only when the text does not parse. A reference like "30,9999,1,4" to a nonexistent table, or "zzz", is not caught as a catalogue problem. Saving from the sheet runs no check of the rules at all. I want one static check, usable without an evaluator, that both the sheet's save and the computation can call. To get there I split out expressionOf, which removes the dollar list, the first constant and the category markers and returns empty for a bare constant or a "кол-во" count. problem() then passes that expression to a control::SideChecker with the comma as decimal separator, because the cells use Russian notation. A static function matters because the computation skips rows whose formula failed, and the save path never builds a CellRule.

Inside evaluate I consult problem() before evaluating. I cache the answer per rule text in a QHash, since the same rule recurs across cells and catalogue lookups hit the database. Without a checker set, the check falls back to a default-constructed SideChecker, which presumably checks syntax only; that needs a look. Formir_47_Udf gets a DbTableCatalogue for the year. Form47Sheet::SaveTabl47 refuses to save and lists every problem, including unparseable list formulas. Tests should cover a non-side, an unclosed bracket, and a missing table, row and column, each named as a failed cell.